The command-line tool has no way to list per-sample results from the stationary or probe table, and none to set a row's comment the way the grid does. Both are available only in the GUI. Users want both from kalora-cli, with text, JSON, PDF or XLSX output for the results, so they can script them and test them without the GUI.

The command table in commands() lists download, report, analyze, recover and others. Each entry has a usage string, a minimum and maximum argument count, and a handler. There is no entry for per-sample results or for comments. I add two entries, "samples" and "comment", and include the header that declares cli_samples and cli_comment. "samples" takes DB.db, 1|2 and an optional output form, which is 2 to 4 arguments. "comment" always takes DB.db, 1|2, ROW and TEXT, so both bounds are 4. I keep them in this table rather than adding a special case in the dispatcher, so that usage listing and argument-count checks work the same as for the other commands.

The count bounds are loose, so the handler still has to reject bad shapes. Examples are "--json" with an extra path, or "--pdf" without one, or a table number other than 1 or 2. Tests should cover those rejections. They should also check the usage exit code, the handling of a database that lacks the requested table, and that "comment" stores text exactly as the grid would. The "comment" handler itself still needs a look.